The GIF reader accepts image blocks whose LZW minimum code size is 0 or 1. The format does not allow values that small. With them, each data byte can hold more codes, and so more pixels, than a real GIF's can. Such files should be rejected as bad, the same as other malformed GIFs.

Today ReadGIFImage reads the minimum code size byte and rejects it only when it exceeds kMaxMinimumCodeSize, which is 11. A value of 0 or 1 passes through to decoding. The format's smallest size is 2, because even a two-colour image uses three-bit codes. With a smaller minimum, codes start narrower, so a byte carries more of them than any valid GIF allows. That weakens the idea behind the nearby pixel limits, which tie how much image a file may claim to how much data it carries.

I'll add a named lower bound next to kMaxMinimumCodeSize, with a comment on why it is 2, and reject anything below it in the same check. Clamping up to 2 would decode the data with code widths the file does not use, so it is better to return nullptr. The test should feed an otherwise valid small image block with code sizes 0 and 1 and expect nullptr for each. Size 2 stays accepted, as existing tests probably already cover.